The test file and the key-mapping source no longer match the project's formatter style. The table of key cases in the VirtualKey test packs two entries per line with hand alignment. The access specifier in the ProgramRun fixture sits at column zero. One long ASSERT_EQ call wraps awkwardly. In the source, every switch case has its return on the same line, and a blank line splits the Qt includes from the C headers. Running the formatter over these files should leave them untouched, so that later real changes don't come with unrelated whitespace noise. Behaviour must not change.

The test file holds a table of key cases for VirtualKey. Each entry is a Qt key, its modifiers and the Windows code it should map to, for example Return to 13, Escape to 27, F1 to 112 and keypad 5 to 101. The entries are laid out two per line and padded by hand, so one line can run much wider than its neighbour, as with the Key_5 and Key_Shift pair. The ProgramRun fixture has `protected:` at column zero. The screenshot test's ASSERT_EQ breaks its argument list so that the `0` lands alone on a line. None of this is what the formatter produces. Every time someone runs it, these lines churn.

The fix is to apply the formatter's output rather than to tune the hand layout. The table goes to one initializer per line. That is what the formatter chooses once it stops bin-packing a braced list whose pairs don't fit evenly. It also makes adding a case a one-line edit. The access specifier moves to two spaces of indent. For the ASSERT_EQ, the break goes right after the open paren so that the whole Run(...) expression and the `0` fit on one line. The streamed ReadAll of stderr stays as the failure message. I could instead wrap the table in formatter off/on markers to keep the compact grid, but that leaves a style island nobody maintains.

The companion source file needs the same pass. The switch in VirtualKey currently has `case X: return N;` on single lines. The formatter puts each return on its own indented line. Fall-through pairs such as Return with Enter and Tab with Backtab keep their shared return. The ternaries on keypad-sensitive symbols like Asterisk, Plus, Minus, Period and Slash keep their logic exactly. The blank line between `<QTimer>` and `<cstdio>` goes. That merges the includes into one block. The formatter may then reorder them within the block, so I should confirm nothing depends on include order.

The edge cases are all about not changing meaning by accident. Every case label and return value in the switch, and every triple in the test table, has to come through byte-for-byte apart from whitespace. I also need to confirm that no entry is dropped or duplicated when the table is split into one entry per line. The comment about shifted symbols keeping their US-keyboard code should stay attached to the Exclam case. The F-key range check ahead of the switch should stay as it is.

No new test is needed, because the existing ones already pin the behaviour. KeysGetTheirWindowsCodes loops over every case and prints the Qt key in hex on failure. HeadlessRunWritesScreenshotAndState checks the exit code and a 1192 by 760 screenshot. Both should pass unchanged. A second formatter run over these files should produce no further edits, which confirms they have settled.